When a Monte Carlo sweep step yields no finite costs, its row looks settled: zero samples and a zero spread. The results should say plainly that such a step never converged. Steps whose costs are all identical, even enormous, should still count as converged, so readers can trust the flag.

In the mended-run test, step 0 yields only non-finite costs: 0 samples, 31 non-finite, no stop, and zeros left in that grid row. The later steps have a mean above 1e300, stddev 0 and halfWidth 0, and the optimum lands at EYD 300. The danger is a convergence rule that only compares halfWidth to a tolerance. An empty step has nothing to measure, and its zero halfWidth would pass as converged. So the rule should also require at least one finite sample rather than lean on the half-width alone.

The opposite edge matters just as much. Steps whose costs are all the same huge value have a genuine zero spread and must stay converged, or a guard against empty steps would wrongly reject them. The test should pin both: step 0 is not converged, and every later step is. The code that sets the flag still needs a look to confirm that it follows this rule.